The RAR extraction tests prove that a damaged entry leaves the destination untouched, but nothing proves the same when the disk fills up partway through a large entry. We want coverage that a full disk makes extraction fail with a non-empty error description. The existing file must stay as it was, and no partially written staging output may remain.

The existing test, DamagedEntryLeavesNothingBehind, checks that a failed extraction reports an error and that expectUntouched still holds. A disk that runs out of space is a different failure path. The write itself fails partway through an entry, not the decoding. If the cleanup only covers decode errors, a partly written staging file or a clobbered a.txt could survive, and no current test would notice. The simplest honest way to make a write run out of space is a real filesystem of bounded size. So I mount a tmpfs sized at 256k over the destination and extract big.rar, whose b.bin is 300,000 bytes and cannot fit. Faking the failure inside the extractor would not exercise the real error path.

Mounting needs root, so the test skips otherwise. The mount happens before a.txt is written, so the file lives on the small filesystem. I assert that extraction fails, that error.description is non-empty, and that expectUntouched holds. I leave the exact error code unpinned, since I have not checked which code out-of-space maps to. Afterwards I detach the mount with MNT_DETACH. That needs sys/mount.h, and strerror needs cstring for a clear message if mount fails.